When a label is defined twice, the assembler reports "already defined" and adds a note pointing at the first definition. But the first definition's place is not always kept: places are kept only when a message can show them, and only up to the last label noted. In that case, building the note reads past the stored definitions, which can crash or produce a bogus location. The duplicate-definition error should still be reported reliably, without any out-of-range read.

In `DeclareSearchedLabel`, the already-defined path calls `AddErrorNote` with `scope->definitions[index].place` and does no bounds check. `definitions` is sparse by design: it only reaches as far as the last label whose place was noted. So a redefinition of a label past that point indexes outside the vector. `DefinitionOf` already guards this case. It returns an empty `LabelDefinition` when `index <= 0` or `index >= definitions.size()`. The error path simply bypasses that guard because it has a `LabelScope` in hand, not a `ScopedRef`.

I'll lift the guarded lookup into a small local helper that takes a scope and an index, and have both `DefinitionOf` and the error path use it. `DefinitionOf` keeps its null-scope check and delegates the rest. I could build a `ScopedRef` in the error path and call `DefinitionOf`, but that would re-resolve a scope I already hold. Sharing one bounds check keeps the two lookups from drifting apart. With an empty definition, the note gets a default place. I still need to check how `AddErrorNote` treats a default place: it probably drops the location or the note, and it must not invent a line. A test should define a label twice in a setup where the first place isn't kept. It should confirm that the AlreadyDefined error is raised, nothing reads out of range, and, where places are kept, the note still names the first definition.